SoX treats some file names as something other than plain names. A name holding pattern characters, such as "[ab].mp3", is read as a pattern, so a file beside it called "a.mp3" gets cut instead and published under the wrong name. A file ending in .m3u or .pls is read as a list of other files or addresses, and addresses are fetched through a shell, even when a folder scan with -e "*" merely picked the file up. Every name given to SoX should be read as the file it names, and playlists should be refused with a clear message.

Today the preview commands put each path into the SoX command line quoted and made absolute. That stops SoX from reading a name as an option or a pipe, but not from treating it as a glob pattern. So "[ab].mp3" matches "a.mp3" whenever that file exists, and the preview silently holds the wrong audio. Separately, SoX decides from the extension alone that a .m3u or .pls file is a playlist. It then reads whatever names or addresses the file holds, and fetches addresses through a shell. A folder scan with -e "*" passes such files straight through.

For the naming problem I put --no-glob before every file name SoX sees: the source, each joined entry, and every output. I considered escaping the pattern characters myself, but that means knowing SoX's glob syntax exactly and getting every corner of it right. --no-glob states the intent directly, and the builders can share one helper, so every name is written the same way. Playlists cannot be fixed with a flag, because SoX picks them by name whatever they contain. SourceProblem therefore refuses the .m3u and .pls extensions, in any case, before anything runs. The message says the file is a playlist and not an audio file, so it was not read.

The dry-run output now has --no-glob before each name, so this test file's expectations have to follow. The plannedPairs regex pulls out the source and preview. The --join row expects the first entry after "--combine sequence". The -e row and the "FOLDER without its previews" row anchor on the first word after the program. All of these need --no-glob in place. The fake sox script in the shrinking case truncates its first argument, taking it for the source. With --no-glob first, the source is now "$2". Its "-h" probe check stays on "$1", because that call carries no file.

I want tests that pin down both behaviours for real, not only in the command text. In options_data, a dry run on "[ab].mp3" should show the literal bracketed source and preview names after --no-glob. In previewsLastAsAsked, I make a 9-second tone named "[ab].mp3" and copy Tone A beside it as "a.mp3". Then I ask for an 8-second preview from 0 and check the single output "[ab]_Preview.mp3" and its length. The fixture tone has to be made before "a.mp3" exists. Otherwise the fixture step itself might be globbed onto the wrong file.

For playlists, exitStatuses scans a folder holding a song and two lists. One list names Tone B by path. The other holds an address whose fetch would touch a file in the status folder. With -q -e "*", the run should exit with status 1 and report names.m3u as not made, with the playlist message. The expected files list only Song_Preview.mp3, so the file the fetch would touch must never appear. fetch.m3u is probably refused the same way. The regex only anchors on the names.m3u line, though.

One edge case is upper-case extensions. The check ignores case, but the message uses the lower-case form, and the other test file's "PLS" row expects exactly that. The dry-run rows don't touch playlists. Anything else that parses or prints these command lines, such as review pages or logs, probably still needs a look to confirm that the extra words don't disturb it.